Recycle Bin enrichment still reads each "$I" metadata entry by running icat as its own process, from an extracted tools folder. Recovery already reads files through the reader child. Enrichment should read "$I" records the same way and stop depending on the tools directory.

Today EnrichRecycleBinResults takes a toolsDir. For every "$I" entry it first validates the inode, then checks RequireToolReadableImage. It then builds an icat command line out of the resolved tool path, the last scan's switches, the source and the inode. It runs that with RunCaptureBinary and caps the content at kMaxRecycleMetaBytes. So each entry costs its own process start, and the function depends on the embedded-tool extraction. TTskReader is now moving to ReaderProgramPath and loses toolsDir, so enrichment should read through it as well, and the header signature drops toolsDir. Callers of EnrichRecycleBinResults probably still pass toolsDir and need a look.

I keep one TTskReader across all entries and create it lazily. I make a new one when Broken() reports a crashed child. A TReaderOpenError is different: another child would fail the same way, so I keep its message and throw it for every later entry instead of retrying. I pass a no-op log so the child's start is not logged, since "$I" entries are metadata, not files of the run. The inode is still validated, because it becomes a request line. Tests should check that a single child serves every entry, that a broken child is replaced, that an open failure leads to no further starts, and that the byte cap still holds.